When the update server answers that a newer release exists and gives a download page, the app still reports the check as failed unless the version text looks like a plain dotted number of at most 32 characters. So "1.2b", "v1.2", a missing version, or anything odd makes the user see an error and never hear about the release. Any answer that names a page should announce a new version, whatever its version text. The text must still reach the dialog with its markup escaped and kept to a sensible length, so a long or strange value cannot swamp the window.

Right now parseUpdateResponse treats the version text as something to validate. An "UPDATES YES" answer with a URL only counts as a new version when the text after VERSION is dotted digits: no letters, no empty parts like "1..2", at most 32 characters, and no trailing carriage return. Anything else, including no VERSION at all or a version holding HTML, becomes Kind::Failed with an error. An "UPDATES YES" without a page already falls back to up to date, and a body that only has a reply after a NUL fails. Those rules stay as they are.

The trouble is that this check sits in the wrong place. The server decides whether there is a new release; the URL is what the user acts on. Refusing the whole answer because the label is "1.2b" or "v1.2" hides a real release behind an error message. One option the current code invites is to widen the pattern to allow letters, a leading "v", and so on. But any allowed set will miss the next format someone publishes, and the dangerous cases, markup and length, are display problems, not parsing problems. So I want the parser to pass the version through exactly as sent and to let the display deal with what it shows.

That means two things at display time. The first is escaping. The main window's dialog has to escape the text so a version like "<a href=...>2</a>" shows as literal text inside the bold, not as a link. The end-to-end test in the window's tests expects "&lt;" after the "<b>", and I need to confirm the dialog code really escapes. The second is length. A new helper, shownVersion, keeps the text whole up to 40 characters and beyond that cuts it to 39 plus an ellipsis (U+2026), with kMaxShownVersionLength as the bound. The cut must not land between the two UTF-16 units of a surrogate pair. If it would, I drop the high surrogate too, so the result is shorter than 40 and never holds half a character. The dialog and any background notice probably both need to go through this helper, which I still need to check.

There are edge cases to think through. With no VERSION at all, the result is a new version with an empty version string and the page set, and shownVersion of an empty string is empty. The parser keeps a trailing "\r" from a CRLF body, and the test records that the text comes back as "1.2\r". A 200-character version shows as 39 characters and an ellipsis. Exactly 40 is shown whole; 41 is cut.

In the parser's data-driven tests, the rows that expected failure for a missing version, letters, HTML and a carriage return become new-version rows that return the text as sent. A leading "v" gets its own row. The 32/33-character boundary rows and the "1..2" row go away, because length is no longer the parser's business. A new shownVersions table pins the length rules, and its test also checks that every result is no longer than kMaxShownVersionLength.

Around this, the end-to-end window test changes in parallel. The HTML-version row moves from failed to a new version, and failures are split into server-unreachable messages and answer-could-not-be-read messages. Those texts come from elsewhere in the project and need their own look, but they fit the same idea: a readable answer with a page is never an error.